When a plain NG word such as a Japanese phrase is found in a response's field as fetched, the filter still builds the field's shown text to confirm the hit. That is wasted work, because a word made only of characters that never appear in a "<br>" or a character reference cannot lie inside one. Hits like these should be accepted directly, with the same results, so that matching a thread against many word rules gets cheaper.

Today, under Which::PlainInField, scan looks for each plain literal in the raw field text. Plain means the literal holds no character the decoding can produce. A hit there is only a candidate, because the text might sit inside a tag or a reference ("br" in "<br>", "amp" in "&amp;"). So every hit calls field.shown().contains(l.text), which forces the shown text to be decoded. For words like "宣伝" or "ﾊｧﾊｧ" that check can never fail. "<br>" and references such as "&#115;" or "&amp;" are written only with '<', '>', '&', '#', ';' and ASCII letters and digits. A plain literal already excludes whatever the decoding produces, which probably covers '&', '<' and '>'. If it also holds no ASCII alphanumeric, '#' or ';', it cannot overlap markup, and a raw hit is a real hit.

So in the constructor, alongside `plain`, I compute whether the text avoids those characters, and store that in Literal as a new `evident` flag, equal to plain && outsideMarkup. The scan then skips the shown() check when `evident` is set. The NonPlain and All paths already search the shown text and stay as they are. The tests should include words mixing markup with such text, like "&amp;宣伝<br>" and "&lt;b&gt;r", to pin down that rules still answer as they would against the shown text. The benchmark's rule set should lean on plain non-ASCII words, with one rule hiding a fifth of the responses, so that the skipped decode shows up in the timings.